The colour-reduction tests only use very narrow pictures: seven pixels wide for the tripel mosaic and at most eight for the in-place row methods. Wide rows, and any per-row work done in larger chunks with a leftover tail, go untested. Wider rows need coverage.

Today TripelMosaic builds an all-white picture 7 pixels wide and checks that the channels appear along the diagonal. The parameterised InPlaceRows test runs each TPointMethod over random pictures of width 1, 2, 3, 5 and 8 and requires each pixel to get the same index it would get alone. Row code that works in blocks, probably unrolled or vectorised, never reaches a full block plus remainder at these widths, so a wrong tail or block boundary would pass unnoticed.

I am keeping both tests as they are and only widening the sizes. Rewriting them per method would lose the simple "same as alone" invariant. For InPlaceRows I am adding 64, an exact power-of-two span, then 65, one pixel past it, and 130, two spans plus a short tail. The seed 7u + width still gives each width its own data. For the mosaic I am using width 131. Like 7, it is not a multiple of three, so the last triple stays partial while the row is long. The row code probably needs a look to confirm which block sizes matter.